Each widget-dialog page test fixture repeats the same setup. It shows and activates the page, installs scripted user messages, and holds the page as a member. Several fixtures also have their own helper that validates the page and stores it into a fresh widget. The format and range page tests are two such copies, and the font page test is a third. The copies drift and they bury the point of each test. The format and range fixtures should get this common behaviour from one shared place, so that each fixture says only what is particular to its page.

Today FormatPage and RangePage each derive from PageTestBase and ::testing::Test. Each declares its own ScriptedUserMessages, ScopedUserMessages and page member, and each calls show() and activateWindow() in its constructor. FormatPage also has a stored() helper: it expects Validate() to pass, stores into a local CUMLEntity and returns the show format. RangePage does no such storing in the fixture. Its table test stores into a local CUMLEntity inline and then reads GetMinMax0() for the minimum and maximum.

The shared support header is gaining a PageTest<Page> template. It carries the messages, the scope and the page, shows and activates the page on construction, and provides stored_widget(). That helper expects Validate() to be true and returns a unique_ptr<const CUMLEntity> with the page's values stored in it. The font fixture moves onto it in the same way. So I make FormatPage a PageTest<idlgCShowFormat> and shrink stored() to a single dereference of stored_widget()->GetShowFormat0(). RangePage becomes a PageTest<idlgCMinmax>, and its constructor keeps only the SetItem setup. I could have kept the two-base inheritance and pulled out only a free helper, but then the member declarations would stay duplicated, and those are most of the noise. Returning a const pointer also removes the std::as_const dance that picked the const getter.

One subtlety is ordering. The base constructor shows the page before RangePage's constructor calls SetItem, whereas before the show came after it. That is probably harmless for these tests, but it is worth keeping in mind if a test reads widget state that is set at show time. In the accepted branch of the range table I now call stored_widget(), which adds an EXPECT_TRUE(page.Validate()). That is a second validation right after the ASSERT_EQ on Validate(). Since the case was accepted, the second check should also pass and should show no message. The tests themselves should keep asserting the same stored values and message counts as before.